The log view cannot select text with the mouse. A left click only places the caret. Dragging does nothing, double-clicking a word does nothing, and there is no Select All or Copy. That means nothing in the log can be copied out, even though people often need a line or a fragment of one for a report. I want text selection in the view. Dragging should select, and a drag past the top or bottom edge should keep scrolling. Double-click should select a word, Shift+click should extend the selection, and Select All and Copy should work. The selection should stay correct when the file's lines are replaced underneath it.

Right now the view is a QAbstractScrollArea that handles mousePressEvent and the caret. PlaceCaret takes a line and a client x. There are no move, release or double-click handlers and no selection state, so nothing can be dragged or copied. The view does know how its text is painted, because LogRenderer sets tab widths and the lone-CR symbol. That makes it the right place to answer "which character is under this point".

I don't want the drag logic to live in the view. A filtered pane will probably need the same behaviour later. So the state machine goes in MouseSelection, which talks to its pane through a SelectionTarget interface. That interface covers the line count, line text, LineFromPoint, CharFromPoint, CaretXFromPoint, CaretXAfter, PlaceCaret, and storing the selection and find position. CBrackenlyView inherits SelectionTarget as well as the scroll area and owns an m_mouse built on *this. The geometry overrides are public, and PlaceCaret's line parameter becomes LineNumber to match. The storage hooks stay private because only the selection object should call them. I prefer this over writing the drag logic straight into the mouse handlers. Those handlers just forward to m_mouse.

The edge cases drive most of the remaining design. The partly hidden top row must never be hit; a point there counts as the first fully shown line. A drag outside the viewport vertically sets m_dragPoint and starts m_autoScrollTimer. The selection jumps to the clamped edge row right away, and dragAutoScroll keeps scrolling a line at a time. It stops when the drag ends or the left button is no longer held, which guards against a release the view never sees. If the pointer comes back inside, the timer stops. The document can replace its lines while a drag is on. OnUpdate compares ContentGeneration with m_seenGeneration, and on a change it resets m_mouse and stops the timer so the drag doesn't carry over onto new text. setDocument also resets the mouse state and records the generation.

Copy needs a decision about PRIMARY on X11. Data offered there can be requested after the view is destroyed. So the clipboard source is a shared_ptr<SelectionTextSource>, detached in the destructor and again when the document changes, and never a raw pointer back into the view. OnEditCopy returns a CopyResult, and TooLarge leaves the clipboard untouched. selectionPresenceChanged tells the frame when to enable Copy, and canCopy gives the current state.

Repainting the whole viewport on every mouse move would be wasteful. invalidateSelectionChange compares the old and new selection and passes only the changed rows to invalidateLines. SetSelectionAndCaret stores a selection, puts the caret after its end and repaints the changed rows, for callers that aren't the mouse. The frame still needs menu and shortcut wiring for Select All and Copy, and the build needs the new source files. Both still need a look.

Tests should pin down several things. The selection starts at the first move, not at the press. The ends swap when the moving end crosses the anchor, on the same line and across lines. Double-click selects the word, using IsWordSeparator's set of tab, space, comma, dot, slash, colon, semicolon and backslash, and a move to the identical point right after it doesn't undo the word. Release outside the lines only ends a drag already in progress. A generation change cancels the drag. Copy of an oversized selection reports TooLarge and leaves the clipboard unchanged. CharFromPoint with tabs has to match what is painted.